Our parameterised test suites, including the Stripe event reading cases, the webhook's other-event-type and incomplete-session cases, the billing plan cases and the refused settings, are reported as bare index numbers such as UnreadableEvent/0 through /12, or, for settings, as the setting name plus an index. When one fails, nobody can tell which input broke without counting through the value list, and a single case can't be filtered by a meaningful name. Each case should carry a short descriptive name that says what is wrong with its input, and that name should appear in test output and filters.
</reasoning_effort>

Today UnreadableEvent is a TestWithParam over plain std::string, and its INSTANTIATE_TEST_SUITE_P passes no name generator, so GoogleTest numbers the cases. The inputs are things like the empty string, "not json", JSON with trailing text, and a body whose type holds a \xff byte. A failing /7 tells the reader nothing. The webhook suites OtherEventType and IncompleteSession have the same shape, PlanCase carries no name at all, and the settings suite builds names from the setting name and info.index. That last approach still depends on position and shifts whenever a case is inserted.

I can't derive the names from the text itself. GoogleTest accepts only alphanumerics and underscores in parameter names, and these inputs are mostly punctuation, whitespace, invalid UTF-8 or empty. Sanitising them would give unreadable or colliding names. So each case gets a hand-written name next to its text. Several suites take a bare string, so a small shared support type holding a name and a text is better than repeating a local struct in each file. The fixtures then read GetParam().text and the generator returns info.param.name. Where the parameter is already a struct, I add the field directly: name on PlanCase, and a problem field on BadSetting that goes after the setting name. PlanCase also needs a PrintTo so failure messages show the claim rather than a raw dump of the struct. I should also check how the shared type prints, since the text is what a reader needs to see when a case fails.

GoogleTest rejects duplicate or invalid names within one instantiation when it registers the tests, so every name must be unique inside its own list ("empty" may appear in different suites) and use only allowed characters. The assertions stay the same. The check is that listing the tests shows every case under its descriptive name and nothing is rejected at registration.